When the console runs on a terminal, the heartbeat counter prints a new "heartbeats: N in, M out" line every time the count changes, which happens every few seconds. These lines scroll away anything useful. On a terminal the counter should instead sit in the status line next to the LED swatch and update in place. Non-terminal output should stay as it is now.

Right now `watch_heartbeats` checks the host counters on a timer, and whenever `heartbeats_in` changes it calls `say` with the in/out counts. The result is a scrolling line roughly every heartbeat. The status line already exists, but `led_changed` and `show_held_led` each call `set_status_line` with only the LED swatch. If I simply had the heartbeat code call `set_status_line` too, each writer would overwrite the other's text. So the status line needs to be built from its parts. I'll keep two strings on the Console, `led_status_` and `heartbeat_status_`. A single `redraw_status` joins them with a few spaces when both are non-empty and passes the result to `set_status_line`. The LED paths store their swatch and call it, and the heartbeat path stores its counter text and calls it.

Only the terminal case changes. When `output_is_terminal()` is false, the heartbeat line still goes through `say`, and the LED still prints `led_plain_line`, so logs and piped output read as before. All of these callers run on the event thread, so the two strings need no locking. I'll note that in the header. Edge cases are a heartbeat arriving before any LED state, where there should be no leading separator, and the reverse case. A test should check that the combined line holds both pieces, that each update replaces only its own part, and that non-terminal output is unchanged.